String length checking and the common-feature lookup depend on host enumerator spellings and namespace placement that the host does not promise. The host documents only the string-type name and the UTF-8 code-page value. These two call sites should build against the documented host interface while keeping their current behaviour: limits are still counted as the host counts UTF-8 text, and the common feature is still found.

Today `CheckStringValid` checks the length only when `limit` is not `kNoLengthLimit`. It calls `Marl::Base::StringUtil::str_len(text, Marl::Base::STR_TYPE_UTF8)` and rejects the text when the result is greater than `static_cast<int>(limit)`. `GetCommonFeature` passes `dam::FEATURE_TYPE_COMMON`. Both rely on names the host does not guarantee. `str_len` now takes a `STR_TYPE` rather than an `int`, so a bare integer no longer converts implicitly.

The host gives us the type name `STR_TYPE` and the value 65001, but not whether the type sits in `Marl::Base` or `Marl::Base::StringUtil`. Qualifying with either one would guess. I plan a small helper in the anonymous namespace that brings in both namespaces with using-directives and then casts the shared code-page constant to `STR_TYPE`. If both namespaces ever declared `STR_TYPE`, the lookup would become ambiguous, but it would fail loudly at compile time, which I accept. The feature lookup switches to a project-side constant for the common feature type, and I still need to check that it is defined and reachable from this file.

The real risk is silent. `str_len` falls back to the byte count whenever the type is not UTF-8. If 65001 did not match the host's UTF-8 value, limits would quietly start counting bytes. A test should use multibyte text whose character count is within the limit but whose byte count is over it, and check that the text is accepted. Further tests should cover text exactly at the limit, one over it, and the case where the limit is `kNoLengthLimit`.